The flying-pixel filter needs a guarantee it does not have today. Without noise, a surface seen at a grazing angle, a steep plane, must come through whole, edges included. A single column of mixed pixels between two flat depth plateaus must go over its full height, including the first and last rows. Nothing currently pins either behaviour down, so a change to the gap test or to border handling could go unnoticed.

filterFlyingPixels takes depth and amplitude buffers, the image size, a range value (4000 here) and FilterParams, and uses a scratch buffer. Its job is to zero pixels that sit between surfaces. The risk runs both ways. A gap test that only looks at the size of depth steps would also treat a steep plane as a run of jumps and eat into it. A border-row case that skips or clamps neighbours differently could leave mixed pixels standing in the top and bottom rows. I still need to check how the current code treats border rows and steep gradients, and fix whichever fails.

The test should pin this down with three cases built from a function of x only. Every pixel gets the same amplitude, 2000, so brightness plays no part and the gap test alone decides. The first case is a plane rising 40 mm per column, capped at column 60. The second rises 100 mm per column until column 20, then goes flat, which also checks the corner where slope meets flat. In both, nothing may go. The third has plateaus at 1000 and 2000 mm with one 1500 mm pixel at column 40. Exactly that column must go, in every row, and no other pixel. I check every pixel with ASSERT_EQ and report the case name and coordinates, so a failure points straight at the pixel.